The fast FAT32 scan gives no running progress. Users see the opening "Scanning FAT32 directories..." message and the closing results message, but apparently no "found N" update while directories are walked, so a long scan looks frozen. A running count should appear during the walk.

The fixture test already checks the first and last progress strings of a FAT32 run, but nothing checks what comes between them. The reported symptom is that the directory walk never emits its periodic "Scanning FAT32 directories... found ..." update. The update is probably throttled on the request's FLastProgressTick. Either the check sits where the walk never reaches it, or the tick is never set, so the throttle never fires on small images. I still need to read the walk code to see which. My fix is to run the throttled progress check when a directory has been walked to its end. Because the tick starts at 0, the first finished directory always passes the throttle, and later ones stay rate-limited. I prefer this to reporting on every entry, which would flood the callback on large volumes.

The test should pin two things. After a run, FLastProgressTick must be non-zero, which shows the throttle fired and stored a tick. The progress list must also have at least three entries, with the second one starting with "Scanning FAT32 directories... found ". I use a prefix match on the second entry because the count and any suffix depend on the image.